When a run keeps earlier versions, every copy that replaces a file reopens the chain of version folders below the run's folder and flushes that folder by itself before giving the name away. With many copies in flight writing into the same few destination folders, this means one folder flush per replaced file, and the flushes pile up. Keeping should still be safe to call from several copies at once, and each version must still reach the disk before its name is replaced. But copies working in the same folder should share that cost instead of each paying it.

Right now `VersionKeeper::Keep` is const. Each call opens the levels of `folder` below the run's folder through `OpenLevels` into a local `ScopedHandle`. It hard-links the earlier entry there, or moves it when no further name can be made, and then calls `platform_.Sync` on that handle before returning. The handle closes when the call ends. So a run keeping a thousand versions in one destination folder opens that chain a thousand times and syncs the same folder a thousand times, one after another per copy, even though a single sync made after several links would cover all of them.

My plan is a group flush per folder. I keep a small set of open folders, each a `Place` holding its handle plus counters: flushes begun, flushes ended, whether one is running, and the first error. `Flush` takes the mutex and aims at `begun + 1`, because a flush already under way may have started before this caller's link and so cannot count for it. If none is running, the caller starts one. It drops the lock, syncs, relocks, records the end and the error, and wakes the waiters. Everyone who entered `Flush` before a flush began then returns on that single sync. The error is sticky: once a folder has failed to reach the disk, later callers get the failure too. I could have used one global lock around the sync, but that would make copies in other folders wait on each other. I could also cache handles with no flush sharing, but that saves the opens and not the syncs, and the syncs are the expensive part. No platform call runs under `mutex_`.

The set of open folders is an LRU list capped at `kPlaces`. The places are shared pointers, so evicting one while a copy still holds it is harmless: that copy keeps using it, and the handle closes when the last holder lets go. Opening happens outside the lock, so two copies can open the same folder at once. The second to take the lock finds the first's entry, shares it, and drops its own. `dropped` is declared before the lock guard, so whatever it holds is closed after the lock is released. If `Keep` fails after a move, it still moves the entry back through the held handle.

Because `Keep` now changes the keeper's state, it and `PutBack` stop being const. The pointers that reach the keeper follow: `KeptVersion::keeper_` and `CopyJob::versions` become non-const. `PutBack`'s body still needs a look to decide whether it should reuse the open place or keep opening its own.

The flush-before-rename test should grow to many files, about 17, on a platform whose `Sync` sleeps a few milliseconds so that concurrent copies actually meet a flush under way. For each name it should find the rename onto that name, step back to the version's link (the last `open` of that name before the rename), and require a sync of a version-stamped folder between the two. That ordering is exactly what the `begun + 1` rule has to guarantee: a sync begun before the link must not satisfy the check.